The OK and Cancel button captions, and the SimSun face name, are written out separately in several places: the split-export texts, the Qt and Win32 list-choice dialogs, and the dialog template builder. One shared definition is wanted so the wording stays in step across all dialogs.

The split-export text header defines its own kOkButton and kCancelButton in haojian::window_text. The general window texts header already has a kOkButton with the same value in the same namespace. The Qt ListChoiceDialog hard-codes u"确定" and u"取消", and the Win32 ChooseFromListDialog hard-codes L"确定", L"取消" and L"宋体", even though kSongFace already exists. The dialog template builder writes L"宋体" by hand too. Because the two headers share a namespace, kOkButton is defined twice. That probably only compiles while neither file includes the other.

I'll add kCancelButton next to kOkButton in the general header. The split header will then include that header and drop its own copies. The dialogs will take their text through QtText and Wide. MakeFont needs a C string, so I'll pass Wide(kSongFace).c_str(). The Wide temporary lasts until the end of the full expression, which I should check covers the call. The template builder's file still needs a look to make sure window_texts.h and Wide are available there. A test should check that the choice dialogs' buttons still read 确定 and 取消.